In ManageWidget, "select no patient" is written out by hand in three places: when the list is empty or not full, when the chosen row's patient is being deleted, and after starting a deletion. Each clears the table selection and emits the empty record. This should be done one way, so the three paths cannot drift apart.

Today FillPatientList, ChooseRow and DeleteCase each repeat the same two statements: table->clearSelection() followed by emit SendSelectCase(PATIENT_INFO()). ChooseRow already wraps "select this row and announce its patient" in a private helper, and the header comment describes it that way. The empty-selection case has no such helper, so the pairing of clearing and announcing depends on every caller copying both lines. If one copy later clears without emitting, or emits without clearing, the table and whatever listens to SendSelectCase would disagree about what is selected.

I'll add a private counterpart next to ChooseRow that selects nothing and emits the empty record, and document it in the header beside ChooseRow's comment. All three sites then call it. The order stays the same: clear the selection first, then emit. Behaviour should not change at all. Existing tests around the empty list, choosing a patient under deletion, and DeleteCase should still see exactly one empty PATIENT_INFO emitted and no selected row.